TDataTable accepts a schema and a record list that do not match, for example with different field or nested counts. It should refuse such a pair up front with a clear error, so that later reads do not index outside the records. Inserting a new record at the cursor should also keep working now that the record list may keep its order implicitly.

Adopt currently checks only that the table is not a subtable, then cancels any pending edit and takes over the schema and records. Nothing compares the RecordList's FieldCount and NestedCount with the schema's, so a mismatched pair slips through and fails later when cells are read. I'm adding a check before Cancel, so a bad call leaves the table untouched. It fails with "die Datensätze passen nicht zu den Feldern." A null records pointer skips the check. A test should adopt a list with one field too many, and another with the wrong nested count, and expect the failure while the old state stays unchanged.

BeginNewRecord finds the physical insert position by running std::find over list_->Order() and subtracting begin. Order() is now a forward-iterator range over a list that may be sequential with no order_ vector, so pointer-style arithmetic no longer fits. I'll call PositionOf(current), which is direct in the sequential case, and use size() when there is no current row. A test should insert at the cursor in a freshly appended list and check that the new row lands before the cursor row.